Importing a weekly update file only works if the caller first creates the week's record and passes it in. If the import then stores nothing for that week (only channel descriptions, a damaged first block, or a bad first programme), the database keeps an empty week record. Programmes whose times the invariant check rejects (end before start, NaN, infinite) are still imported. A newly made week can also sit out of order in lUpdates when a run stops early. Each import should create a week record only for programmes it actually stores, accept exactly what the check accepts, and always leave the database sound.

Today the test helper and other callers run a file import by calling FindOrCreateWeekRecord for the file's Monday and passing the resulting Oid to TUpdateThread. The thread treats a non-null week_record_ as meaning "this is a file": it skips the update header and loads that record into RunState::file_week so every channel goes into it. The record therefore exists before any block is read. A run that ends after only channel descriptions, fails a CRC on its first programme block, or rejects that block leaves a week record that nothing refers to. The session tests point the same way: after a cancel, session.week_record() should be null and FindWeekRecord should find nothing.

Rather than keep the pre-made Oid and delete it on failure, I want the thread to receive a source: either a server reply, or a file together with the Monday of its week. ImportProgrammes already has a transaction per block around AddProgrammes, RecordWeek, SortList and CommitLevel. Making the week record inside RecordWeek, in that block's level, means an aborted block takes the record with it and a run that commits nothing never makes one. RecordWeek returns the record it used. Only after CommitLevel does the thread keep it as file_week_record_, so the caller can read it from the thread afterwards. The file_week member of RunState goes away, and the header skip keys on the source. AddProgrammes then returns the first programme's start, not its week, and RecordWeek maps that start to the record. The week-removal fixture and the session code have to build their threads from a file source as well.

Second, the import should accept exactly the programmes that CheckTvInvariants accepts. One that the check would report must refuse its whole block with the wrong-format message, "Неверный формат данных в выбранном файле с телепрограммой.", and the open level must be aborted. The edge cases come from the check itself. A zero-length programme is fine. So is one at 1.5, a Sunday noon in 1899 whose Monday falls before day 0, and that one must not trip the week calculation. An end one minute before the start, a NaN start, both NaN, an infinite end and a minus-infinity start must all be refused. Position matters: a bad programme first in the block is the one that names the block's week, so no week record may be added for it. A bad programme after a good one must still roll the good one back.

Third, a week record made mid-run has to be sorted into lUpdates at once, not at the end. Otherwise a run terminated after a block for an earlier week leaves the list out of order.

The tests pin each of these. The basic file import starts with no record for next_monday_. After the run, FindWeekRecord finds one whose Weeks equals that Monday, and it matches the Oid the thread reports. A table of refused and accepted programmes is run both first and second in a block: check the error text, the programme count (unchanged or plus two), that the number of lUpdates entries stays the same when the block is refused, and that the invariants hold. Another table covers descriptions only, a damaged first block and a backwards first programme. For each, the reported record is null, no week record exists, the lUpdates count is unchanged, and the channel description is still stored. A final test imports a week before the template's week and terminates when the second block is reported. It expects two weeks, with the earlier one first.

The remaining tests just switch from kNullOid to a reply source, or from a pre-made week record to a file source. For the CRC early-end case, I also keep the invariant check it already has.